The station list chokes on large catalogues. A search or category that finds a very large number of stations, something like a hundred thousand, fills the list one line at a time and takes far too long before anything shows, and memory grows with it. The list should take a whole result in one go and show it at once, however many lines there are. Its behaviour must not change. Clicking or arrowing to a line still runs the click handler. Clicking the already selected line or pressing Enter on it still runs it. Merely giving the list focus does not.

Today ListBox is a QListWidget. Every AddItem creates a QListWidgetItem, and the station window fills the list by walking a recordset and calling AddItem once per station. With a large catalogue that means one item object per line and one insertion per row. The view also measures each row on its own. All of that grows with the result, and the list probably stays blank until the loop ends. Text, List, ListIndex and the mouse and key handlers all go through the item API, using currentItem, item and currentRow.

I want ListBox to become a QListView over a QStringListModel that it owns. I'll add setLines, which replaces the whole string list in one call, so a result lands as one model reset rather than many inserts. Every line is one line of plain text, so setUniformItemSizes lets the view measure a single row instead of every row. A QListWidget cannot take lines in bulk this way, and it always keeps an item per row, so swapping the widget is the direct fix.

The click contract has to carry over. currentRowChanged now comes from selectionModel(). That works only because setModel is called first, before the connection is made. The mouse and key handlers switch to ListIndex(), so the checks for a click on the selected line again and for Enter behave as before. NoEditTriggers stops a double click from opening an editor, which a plain QListView would otherwise allow. AddItem stays, but now inserts one row and sets its text. Clear becomes setLines with an empty list. A lines() accessor replaces the test helper that rebuilt the list row by row. The test's chooseLine has to use model indexes and scroll the line into view first, since a long list may not show it yet. Tests should check that setLines keeps order, that Text follows the selection, and that onClick fires once per user pick and not on focus.